Scrolling the mouse wheel over the main window can land on a drop-down list, such as port parity or baud rate, and quietly change it. Each such change re-opens the port. A list should change under the wheel only after the user has deliberately focused it. Separately, pressing Enter on a focused button should press it, the same way Space does.

Today the window's drop-downs in the port group and the parameter group are plain QComboBox instances placed through binder_.Combo. QComboBox takes wheel events even when it lacks focus, so scrolling the page selects another item. That fires the model's change handler, and for parity or baud rate it re-opens the port. ModelComboBox already exists for the before-popup hook and the wide popup. I'll add the wheel behaviour there and have MainWindowView place ModelComboBox everywhere instead of QComboBox. Its constructor sets Qt::StrongFocus, so the wheel no longer gives it focus and only a click or Tab does. wheelEvent ignores the event when the box lacks focus, so it passes on to the widget behind. The class needs Q_OBJECT and an explicit constructor in place of the inherited ones.

For Enter, Qt leaves Enter to a dialog's default button. A small event filter, installed through ClickOnEnter and owned by the button, turns a non-repeating Return or Enter into click(). It allows only the keypad modifier and ignores other combinations. The test should focus another field, send a wheel-down to parity and expect no change in either the widget or the model. Then it should focus parity and expect both to advance by one.